The CorvaneIDE tests point TMPDIR at a fresh temporary folder, and the socket path then becomes that folder plus "/CorvaneIDE". Nothing checks that no other program is already listening on a port tied to that path, so a run can meet a stranger's listener and fail or hang. Each test run should get a CorvaneIDE socket path whose port is its own, as the IPC socket tests already aim to do.

Today the fixture sets TMPDIR to temp_.path(), and the SocketPathIsInTheTemporaryFolderOrRaises case expects temp_ / "CorvaneIDE". A fresh folder name only keeps the path from being reused. Since IPC paths here probably map to ports, possibly through a hash in which case does not matter (the IPC tests rely on "/tmp/..." and "/TMP/..." meeting), a unique folder still does not guarantee a free port. The IPC socket tests are moving to a shared helper, corv::testing::FreeIPCPath, and I want this fixture to use it too instead of keeping its own scheme. I call it with a prefix under temp_ / "t" and the suffix "/CorvaneIDE", then take everything before the last '/' as the folder. I create that folder with GetFolderItem(...)->CreateAsFolder(), because the path-or-raises cases treat a missing folder as a nil path. The folder then becomes TMPDIR.

Member order matters. folder_ has to be declared after temp_ and before tmpdir_ so that it is initialised in between, which is why SocketFolder is a static helper that takes temp_. The first test case then expects folder_ + "/CorvaneIDE" with TMPDIR set to folder_. The withSpace, missing-folder and file cases stay as they are, and they still pin down quoting and the raise. The test needs the new header include.